The spool-cleanup tests cover a copy that ends on whole chunks and one that ends one byte past them, but not a video whose body is empty. A zero-byte download should still produce a saved file, empty and under the expected name, and its spool should be gone once the video is closed, before the folder opens or a notice shows. Without a case for this, the edge where no data arrives at all is unguarded.

The fixture writes test videos of various sizes into the temporary videos folder before starting the service process, and spoolGoesWithTheCopy is data-driven over an id and an expected size. For each row it checks that no spool exists while the notice is shown, that none remains afterwards, that exactly 3_7_9_5_3.flv is saved, and that the saved file's size matches. I want a third row for an empty body. That needs an extra video of size 0 written in the fixture setup, plus a row with qint64(0), and a line in the comment above the test stating that an empty body is saved too, as an empty file.

For the size check I switch from reading the file through fileContents and taking the size of the result to asking QFileInfo for the file's size. The test cares about bytes on disk, and QFileInfo states that directly without reading the whole body. It also keeps the comparison independent of whatever fileContents does with a zero-length file, which I should still check. QFileInfo also gives 0 for a missing file, so on its own it cannot tell an empty save from no save. But the savedFiles comparison on the line before already pins down that the file exists, so the size of 0 means an empty file. That needs the QFileInfo include. The other rows keep the same expectations.